Deleting, moving or removing many calls from a large folder is slow, because the grid takes rows out one at a time and the view redoes work for each one. Taking out a whole selection of rows should happen in one step, wherever the rows sit. Row heights must stay with their rows, and the row numbers, call counts and "last" list must still come out right afterwards.

Today `removeLeavingRows` walks the grid from the bottom and calls `RemoveRow` for each row that goes, and `RemoveSelectedFromLast` does the same in reverse. Each `RemoveRow` is a separate model removal, so a scattered selection over a big folder means many separate view updates. I'll give `TrellisGrid` a bulk `RemoveRows` that takes row numbers as they are before the call, sorts them, drops duplicates, ignores anything out of range, flushes, and hands the view rows to the model. In the model, a few contiguous runs are removed run by run from the bottom up, which keeps the selection and row heights. Past a run threshold, a single reset rebuilds the row vector. A reset puts every view row back to the default height, so the grid has to reapply the stored heights afterwards. The callers then collect the leaving rows in ascending order and pass them all at once. While I'm here, the membership checks on the removed numbers can use `std::binary_search`, since those lists are ascending.

The grid test needs to pin down a few things. It should cover both paths: a handful of runs, and every other row out of 200. It should pass the row numbers in reverse order, with a duplicate and with 0 and 201 added. Afterwards it should check that the right cells remain and that each row's height matches both the stored value and the table's. A delete test over 120 calls should check the renumbering, the last-list lines and the status count.